Today the telephone's H.323 endpoint is tied to the Win32 panel. It holds a raw PhoneWindow pointer and posts every call event as a WM_PHONE_EVENT message. The video code reaches both video windows through handles published once in globals and posts window messages to them. This means the engine cannot be driven or tested without real windows, and the video windows cannot be swapped once set. The endpoint should instead report call events to a replaceable receiver and tell the local and remote video windows what to show. Both must be changeable from the user-interface thread at any time.

At present the endpoint keeps an atomic PhoneWindow pointer called mainWindow, which the panel fills in. The two PostEvent overloads pass it to PostPhoneEvent. That function calls PostMessage on the panel's event window with WM_PHONE_EVENT, and for events that carry text it attaches a heap TextPayload truncated to PHONE_EVENT_TEXT_MAX. Registration results, connected, cleared and the status text all go out this way. Video works in a similar manner. The panel publishes two HWNDs once, before the endpoint exists, through SetVideoWindows. The media threads then post WM_VIDEO_SHOW, PLACE, FRAME and HIDE to them, with a picture slot so that only one frame waits at a time.

The trouble is that the engine layer depends on Win32 messaging, so nothing can watch the engine's events without a window to receive them. The video handles are also global and set exactly once. Both problems come from the engine deciding how the message travels, when that choice belongs to the user interface.

My plan is to keep the event codes as they are and change only the destination. The endpoint will hold a shared_ptr to a PhoneEvents receiver, which has one method per event, and shared_ptrs to two VideoSink objects. A VideoSink has Show, Place, Picture and Hide, and handing each call over to its window's thread becomes the sink's job. A single std::mutex, receiversMutex, guards all three pointers. I could have kept separate atomics, as mainWindow was, but std::atomic of shared_ptr is not something I want to rely on here. The getters return copies of the pointers, so a caller works with its own reference and never uses a receiver while holding the lock. That also means a receiver that is cleared can still get an event that was already under way, and the header comment says so. SendEvent takes the text as an optional parameter, which folds the two PostEvent overloads into one. A separate SendClosePreview covers telling the receiver to close an open preview. I still need to check where that call is needed and which PhoneEvents method it maps to.

Several other places have to change with this. DeliverPhoneEvent replaces PostPhoneEvent. It dispatches on the code, truncates the text lazily only for events that carry text, and returns FALSE for PHONE_EVENT_SET_STATE and for a null receiver. PhoneEventName now takes an unsigned instead of a WPARAM. In the video header, the message constants and the published-handle functions are replaced by the VideoSink interface. The picture slot stays, but as the sink's own tool for letting the newest picture win. Every call site that posted to the video windows, along with the panel that set mainWindow and called SetVideoWindows, probably needs updating. I also still need to see how channels opened during a call should pick up sinks. The header promises only that a channel opened later uses the current ones.

There are a few edge cases to keep in mind. Initialise reports the registration result once and reports nothing when a sound device or listener fails, and that behaviour stays. Events that arrive while no receiver is set are dropped, just as before with a null window. Setting a null sink means that window is not shown at all.

For testing, a fake PhoneEvents should be installed and then driven through registration confirm and reject, connection established with a remote name, and connection cleared. The test should check that OnCleared comes before the status text and that over-long GBK text arrives truncated. Another test should clear the receiver and confirm that SendEvent returns FALSE. Fake sinks should be swapped concurrently with event delivery to check that the locking holds up.